Nearly every screen repeats the same back-button handler, registering "backBtnClick" and wiring it to backAction. Screens that forget it have a back button that does nothing, and some screens pop the navigation stack directly instead. The back button should behave the same on every screen without per-screen wiring.

Today TeachHistoryViewController registers "backBtnClick" in its constructor, next to okBtnClick, cancleBtnClick and searchBtnClick. It routes that to its own backBtnClick, which only calls backAction. ExamPlan, StudyRecords, HisInfo, TimeManger, TeachWork, MyExam, ProvinceCity, TheoryQuestion and SchoolComment carry the same copy. TheoryQuestion even declares it virtual in its header. Since the action name and the behaviour never vary, the shared KTSuperViewController should own the "backBtnClick" action so each screen can drop its copy. That base class still needs a look to confirm it is set up there. I could instead add a common helper that each screen calls, but that still needs per-screen registration, which is exactly what gets forgotten.

The other actions stay as they are. ProvinceCity's okBtnClick still calls backAction directly after notifying its target. Any caller that invoked backBtnClick as a method will break. The training-records test has to fire the action by name through performAction and still expect the schools screen on top after advancing. KTComplaintViewController and KTOrdeDateViewController should also go through backAction rather than calling popViewController themselves.